The editor's group boxes (ship kills, combat chamber, general stats, training) each build their controls with helper functions from a shared header, and those helpers currently sit unqualified in the editor namespace. Nothing checks that the control a group puts on a pilot field matches how the field table says that field is edited. A group could therefore attach a number edit to a field meant for a selector or a flag without anyone noticing. I want the helpers grouped under their own clear namespace, and I want any such mismatch to fail the build rather than show up at runtime.

Right now ShipKillsGroup includes GroupControls.h and calls makeEdit, makeLabel, shownText and condenseToFit unqualified. It then wraps each counter edit in a NumberField bound to Slot{pilot::Field::ShipKills, index}. Nothing ties that choice to the field table, so if ShipKills were ever reclassified, this group would keep editing it as a plain number. The other groups work the same way: CombatChamberGroup, GeneralStatsGroup and TrainingGroup all build NumberFields or selectors for pilot fields and never check them against the field table.

The helpers move to a header named Controls.h and into a ui namespace. Each group then qualifies its calls: ui::makeEdit, ui::makeLabel, ui::shownText and ui::condenseToFit here. For the field check I use a compile-time static_assert on pilot::editedAs with the matching pilot::Editing kind. That needs editedAs and the field table behind it to be constexpr, which I still need to confirm in the pilot headers. For ShipKills a single assertion for NumberRule is enough, since every counter uses the same field. The table-driven groups instead get a std::ranges::all_of over their rows. That is why kSelectorRows in GeneralStatsGroup has to become constexpr, and why TrainingGroup gains an include of <algorithm>. I prefer this to a runtime check inside NumberField because a mismatch then fails the build and never reaches a user.

Nothing else in ShipKillsGroup changes: layout, text margins, label alignment, accessible names and the Polish/FontChange handling stay as they are. The other groups also switch to ui::craftEntries() where they used entryTexts(pilot::kCraftNames); I should check that it returns the same list. Since the assertions run at compile time, building is the main test. Beyond that, a test should confirm that editedAs reports ShipKills as NumberRule and, for example, CombatCompleted as Flag, and that controls keep their object names and accessible names.